When someone presses "Sync" by hand and the plan runs into one of the task's deletion limits, the run is simply refused with a "Not applied" message. The person is looking at the plan and can judge it, so they should be asked whether to go ahead, with the numbers and folder involved. If they say no, the plan stays in the list for another look. Automatic runs should still be refused outright.

Today refuseToApply checks the limits and returns a finished "Not applied" sentence, in one of three cases. The first is when one side holds no files, the plan deletes something and AllowEmptySource is off. The second is when the deletions exceed MaxDelete as a count. The third is when, with MaxDeletePercent set, the deletions on one side exceed that percentage of its entries. A string is fine for the refusal path, but the view needs the parts themselves to build a localized question. So I am turning the check into deletionLimitPassed, which returns an SDeletionLimit. It holds a kind (None, EmptySide, Count, Percent), the deletions, the entries for Percent, the limit, and a folder (the empty side's root, or the side's root for Percent). I declare it in the header and say it is only valid between stages. The rails still have to refuse automatic runs, so wherever refuseToApply was called probably needs to turn this value back into the refusal text.

In the view, startApply asks first through confirmDeletionLimit. It skips the question for automatic runs (m_runOrigin 2) and for a paused apply, since that was already asked about. On "No" it returns false and leaves the plan untouched. A data-driven test should cover each kind with both answers: "Yes" carries the plan out, "No" leaves both trees as they were and the plan still listed.